The parameterised test tables for Val parsing and number-to-text formatting in this test file are laid out inconsistently with the project's formatter. The `ValRow` list wraps entries at uneven points. One `TextRow` entry is split over two lines even though it fits on one. Running the formatter over the file produces churn, which makes real changes to these tables harder to review. The wanted outcome is that the file matches what the formatter produces, with no change at all to which cases are tested or to their expected values.

The `INSTANTIATE_TEST_SUITE_P` call for the Val cases packs several `ValRow` entries per line, but the line breaks sit earlier than the column limit allows. The "\r5" entry begins a new line even though it fits after "2E-2x". That pushes every following entry down. In the text suite, the `TextRow` for 123456789012345678.0 has its comma-decimal string on a continuation line, although the whole row fits on one line at the same indent. Both layouts differ from what the formatter emits, so any formatter run rewrites these lines.

I want to reflow only. The Val list refills so each line holds as many rows as fit: "\r5" joins the "1e" line, and the rest shift up, ending with "&", "1e400" and "True" on the last line before the closing parentheses. The large-number `TextRow` collapses onto one line. I prefer letting the formatter's output drive this over hand-aligning one row per line. Hand-aligning would just be reverted on the next format pass. Adding formatter-off markers would also work, but it hides the tables from future consistent formatting for no benefit.

The main risk is accidentally changing data while moving entries. I check that every row keeps its input string and expected value: "&H1FFFFFFFF" → 0, "&HFFFF" → -1, "&H8000" → -32768, and the "1,23456789012346E+17" string. I also check that the order is preserved, because gtest names parameterised cases by index and reordering would rename them. No new tests are needed. The existing suites should report the same number of cases with the same results, and rerunning the formatter on the file should leave it unchanged.